Several source and test files have lines that do not follow the project's formatting rules. Some statements go past the column limit. Others are wrapped even though they fit on one line, and some case labels are indented wrongly. The code should match what the formatter produces, so that later changes carry no formatting noise and style checks pass, with no change in behaviour.

In parseSystemText the check on the --system level is split over two lines, but the whole statement fits within the limit, so the formatter wants it on one line. The update check next to it stays wrapped, probably because it does not fit. In systemFromRoot the S_ISDIR check with its long message goes past the column limit and needs to break before the throw. Neither function behaves any differently. The error texts, the conditions and the order of the checks stay exactly as they are. The other files need the same kind of fix: over-long statements get wrapped, short ones get joined, case labels in stopSignalName are re-indented, and the test table is laid out one row per line.

I am reflowing these lines to match the formatter instead of choosing line breaks by hand. That way the next formatter run leaves the files untouched and gives no diff. No new test is needed, since the behaviour does not change. The existing tests, which check the exact message strings, should keep passing unchanged, and a formatting check run over the tree should report nothing.